On a page read with an East Asian model, the engine discards the Latin models it had already loaded for that page. It then loads them again from disk in every pass that needs them: rereading weak lines on Korean pages, rereading Latin or code spans, and reading table cells later. Each load costs time and memory, and a page with several such passes or tables pays for it several times. The Latin models already loaded for the page should be kept and reused for all of these, with the same readings as today.

In recognizePage, `api` holds the models first loaded for the page, which are the Latin ones. When an East Asian model is chosen, `api = std::move(chosen.api)` overwrites `api` and drops them. The page then stays East Asian through `eastAsianPage = true`. After that, rereadLatinLines, rereadLatinSpans and rereadCodeSpans each receive `plan.primary` and `options.languageCorrection` and call loadModel themselves. The Page also records the model name in `latin` and the correction flag in `correction`, so that surerReading can load the models yet again when a table's cells are read. One page can therefore load the same Latin models three times or more.

The simplest fix is to move the existing Latin instance aside before it is overwritten and keep that instance. recognizePage gets a local `latin` unique_ptr that takes `api` when the East Asian model replaces it, and `eastAsianPage` is derived from `latin` being non-null. The reread helpers then take a raw `TessBaseAPI*` in place of a name and a flag. The Page stores the unique_ptr itself, and `correction` goes away because nothing else used it. I prefer this to a loaded-model cache keyed by name: the instance already exists and belongs to exactly one page, so a cache would add lifetime questions for no gain. Once loadModel is no longer called, the helpers and surerReading no longer touch the engine's state, so I make them static.

The largest behavioural risk is image state. A TessBaseAPI keeps the last image it was given, and one instance now serves several passes. rereadLatinLines and rereadCodeSpans therefore call SetImage and SetSourceResolution on the Latin instance at their start. rereadLatinSpans sets only the resolution, as the old code did; readEnlarged probably supplies its own image, but that needs a look. For table cells, surerReading sets the page image once per table call through a local `latinSet` flag, so each new call sets it again. This matters because rereadLatinSpans may have left the instance on some other image. surerReading mutates `page.latin` through a const Page. That compiles, because a const unique_ptr still hands out a non-const pointee, but it means reading cells alters what the page holds.

There are also failure cases. Previously, if the Latin load failed, rereadLatinLines and rereadLatinSpans simply returned, rereadCodeSpans kept the East Asian reading, and surerReading fell back to the East Asian reading. Now `eastAsianPage` depends on `api` having been non-null before the swap. If the Latin load had failed, a page read with the East Asian model would no longer count as East Asian and would take the rereadWeakLines branch instead. I need to confirm that `api` is always set, or that a failure aborts earlier. rereadLatinSpans used to return before loading when it found no spans; now its loop simply does nothing, so nothing is wasted. rereadLatinLines used to set the image only on reaching a weak non-Hangul line, and now sets it up front, which is cheap.

Outside the file, I need to check whether anything else reads `Page::correction` or treats `Page::latin` as a string, for example as an emptiness check. Any such code must switch to a null check. I also need to confirm that the Latin instance was loaded with `options.languageCorrection`, which is what the old reloads passed, so that readings do not change.

Tests should fix three things. First, Korean, Chinese and Japanese pages with English spans, code spans and English table cells read exactly as before. Second, a table read after span rereading still gets the correct Latin readings, which shows the image is reset. Third, where there is a hook to observe it, the Latin models load once per page.